The GUI tests send QSettings into a temporary folder. But the new settings-file tests write straight to the settings path: damaged lists, FIFOs, folders, links, oversized files. If that path still resolves through the user's real configuration folder, a test run could damage real choices. Every way of finding the settings location must land in the test's temporary folder.

Today the test main calls QSettings::setPath for both IniFormat and NativeFormat in user scope, pointing at settingsFolder. That was enough while UserSettings::path() just returned m_settings.fileName(). Now path() becomes static: it has to name the location before any QSettings is opened, so it can check that the file is regular and within the size limit. It probably builds the location from the configuration folder itself, which on Linux follows XDG_CONFIG_HOME, and QSettings::setPath does not change that. The new tests then call remove_all, mkfifo, mkdir, symlink and truncate on UserSettings::path(), so without a fix they would act on ~/.config/qasvar2.

My fix is to set XDG_CONFIG_HOME to settingsFolder early in main, beside the setPath calls, so both routes agree. I use QFile::encodeName for the bytes qputenv needs. I keep the setPath calls because Qt's file dialog settings still rely on them. FreshUserSettings should clear that same folder between tests; I still need to check that it does.